Plain numeric lengths given as byte strings only skip the general length parser when they look like "12" or "-0.5". Forms such as "+5", "3." or "-.5" are first converted to UTF-16 and then parsed the slow way. The path-data scanner already reads those forms directly, using its own copy of nearly the same digit-reading code. The two copies have drifted apart. I want one definition of a short decimal shared by both callers, so lengths and path numbers accept the same forms cheaply. Every input must give the same result from bytes as from UTF-16.

Two places read a short decimal by hand. `BasicNumberScanner<char>::number` takes an optional '-' or '+', digits, and then a fraction if a digit follows the '.', or a bare trailing '.' after whole digits. It divides the mantissa by `kPowersOfTen[fraction]` when there are between 1 and 15 digits and no 'e' or 'E' follows. The byte overload of `lengthOr` has its own loop, and it is narrower. It accepts only '-' as a sign, needs at least one whole digit, rejects a '.' with no digits after it, and requires the string to end right after the number.

So "+5", "-.5" and "3." all miss the fast path in `lengthOr`. They go through `Utf16Text` and the UTF-16 overload, which costs an allocation and a conversion for values the scanner reads in one pass. The real trouble is having two copies that already disagree. Any later fix would have to be made twice.

I'll move the scanner's version into one always-inlined helper in the anonymous namespace. Given a begin and an end, it returns the position just after the number, or nullptr when there are no digits or more than 15. The digit count is checked before `kPowersOfTen` is indexed. The caller decides what may follow the number. `number` still rejects a following 'e' or 'E' and falls back to its general path, so "1e3" behaves as before. `lengthOr` accepts the value only if the helper stopped exactly at the string's end, so it now needs `std::strlen` to find that end.

I could instead build a scanner in `lengthOr`. But `number` first skips separators, and the old comment made clear that skipping the scanner is the whole point for lengths, so a shared helper fits better. I'm choosing the scanner's wider grammar over the length loop's narrower one. That is safe only if the UTF-16 overload already gives the same values for those forms. I still need to check that, especially for "3.", which the old length code deliberately sent to the slow path.

Some edge cases to walk through. "." and a lone sign have no digits, so the helper returns nullptr and the slow path decides. " 3" fails the same way. In "3 " and "1.2.3" the helper stops before the end, so both fall back. A sixteenth digit is rejected. The mantissa can wrap while reading an over-long run of digits, but that value is never used.

For `number`, the accepted forms, the digit limit, the exponent check and the advance of `m_pos` all stay the same. Only where the code lives changes.

The existing test that reads lengths from bytes and from UTF-16 and compares them is the right guard. I'll add "+5", which the length fast path newly accepts, and ".", which must still fall through with matching results. "-.5" and "1.2.3" are already there. If "3." isn't covered, it belongs there too.